When the output is switched away from the built-in instrument while notes are sounding, their note-offs go to the other destination. Switching back to the instrument then leaves those voices stuck on forever, with an Organ droning at full level. Switching back should release them so the instrument falls silent.

Today processBlock renders the synth whenever internalOutputActive is true. It has no memory of whether the previous block rendered it. Voices started before the switch keep note >= 0. The note-offs that would have ended them went to the other output, so nothing ever releases them. Sustaining sounds such as the Organ hold indefinitely once the instrument is rendered again.

I'll keep an audio-thread-only flag for whether the last block rendered the instrument. On the off-to-on edge, I call a SynthEngine method that sends note-off to every still-held voice and leaves releasing voices alone. That logic already exists inside the shared note-off and all-notes-off (CC 123) branch of renderBlock, so I'll pull it out into its own method and have CC 123 reuse it. I could instead release voices at switch-off, but then they would never render their release tail, because the instrument isn't being processed. The test should hold an Organ note, switch the output away with the transport stopped, and switch back. After one block no voice should be held, and after the echoes and reverb die away the output should be near silent.